The desktop build plays no background music, and the program has no volume of its own. The menu's steps for starting and stopping the music do nothing. The desktop should play the chosen music through its sound output, at a single program volume that every sound it makes follows.

Today AppPorts handles the desktop side of the menu: the text panel's line layout, the open action, and the movie player. It never overrides the music hooks, so the desktop inherits the base class's empty startMusic and stopMusic. The base MenuPorts now hands out a MusicPlayer and a VolumeControl in place of those hooks. Its defaults are a silent player, and a volume that reads 0 and ignores writes. AppPorts has to override both, or the desktop stays silent.

I give AppPorts its own ProgramVolume member and a StreamingMusicPlayer built on it. This is not a free-standing volume per player, because the volume should be a single setting that every sound output follows. The volume must be declared before the player, so it is built first and destroyed last. The overrides return the concrete types, which works as covariant returns. The header comment also needs to say that music and volume are now handled here.

A test should check three things: that start and stop reach the desktop player, and that a volume change shows up in its output.